When standard output is cut off by a file-size limit (ulimit -f), lunacal-cli is killed silently by SIGXFSZ. It gives no message and no ordinary exit code. It should fail the way it already fails for an output file it cannot write: one line on stderr containing "cannot write", and exit code 1. A closed pipe should still end the program quietly.

Today, when a command's table goes past the limit set by ulimit -f, the kernel sends SIGXFSZ and the default action kills the process. Nothing reaches stderr, and a script sees a signal death rather than a failure it can report. The output-file path already reports a failed write with one "cannot write" line and exit 1. I want standard output to behave the same way. The simplest route is to ignore SIGXFSZ at the top of main, so the write fails with EFBIG instead. Then the existing write-error reporting should produce the one line and the exit code. I am leaving SIGPIPE alone on purpose, because a filter whose reader has gone should stop quietly. Whether every command's stdout write path checks errors and reaches that reporting still needs a look.

The test runs each command through /bin/sh with "ulimit -f 1 && exec" so the limit applies only to the child. It covers riseset, events, eclipses, day and month in various formats, each producing more output than the limit. For each it expects exit code 1, exactly one stderr line containing "cannot write", and stdout no longer than 1024 bytes. The size check pins down that output stopped at the limit and nothing past it got through.